The worker reads kolv.ini next to its binary again whenever the file changes. If something other than a normal, reasonably sized file ends up at that path, such as a FIFO, a link to /dev/zero or a huge file, the worker can hang on it or read without end. It then stops answering requests and may not even quit. Whatever stands at that path, the worker should treat it like a missing file: use the defaults, log a warning, answer at once, never write over it, read the real file again once it is back, and still end cleanly on Quit.

Right now the setting code reads the file anew through a private copy. It opens the path with QFile, calls readAll, writes the bytes to a temporary ini and hands that to QSettings. A file it cannot open counts as empty. Nothing checks what kind of file stands at the path. Opening a FIFO with no writer blocks the caller, and reading /dev/zero never ends. Because the worker re-reads kolv.ini when it changes, swapping one of these in while it runs can stall the request in progress and every request after it. The save path probably also has to be kept from writing over whatever is there.

The project already has a careful reader, readRegularFile with its RegularFile result. It opens without blocking and checks on the descriptor that the file is regular and within a byte bound. It is declared in the photo-input header in FW, so I am moving it to a common header the setting code can include. There I will map its statuses. A missing file (ENOENT or ENOTDIR) stays "no file, defaults". Any other open error, NotRegular, TooLarge or ReadFailed makes the file unusable, with a reason for the log line "Setting file ignored, defaults in use." The bound becomes CSetting::kMaxFileBytes. QSettings then only ever sees a temporary copy of bytes already read. That is better than adding stat checks before the existing QFile open, which would leave a gap between the check and the open and would still block on a FIFO.

There are edge cases. A folder at the path should count as not regular. An oversized file must be refused by size without reading it, which is why a sparse file works as test input. When the real file comes back, the next request must read it again rather than keep serving defaults. Quit must still work with a FIFO in place. Nothing may replace the odd file either: for the FIFO, the worker must not write defaults over it on exit.

The unit test on the setting class covers the FIFO, folder and oversized cases, both at start and swapped in. It checks that nothing waits, using an async call with a timeout, and that inode and size are unchanged. In this service test I want the end-to-end picture. I set Face/Pitch to "-7,7" and start the worker. Then I confirm that a request for a missing image answers with code 122 and logs pitch [-7,7]. For each case (FIFO, link to /dev/zero, a 64 MiB sparse file, which is probably well over the bound) I rename the real file aside and plant the odd one. I then expect the following:

- The request with a 60-second timeout still answers 122.
- The warning count rises by exactly one.
- The default pitch [-15,15] appears again.
- After putting the file back, the next request logs [-7,7] again.

Last, with a FIFO planted, a final request still answers, and Quit ends the process normally with exit code 0. The path must still not be a regular file afterwards.

This file needs <functional> for the case table and <sys/stat.h> for mkfifo. I still need to check whether the shared test helpers already provide kolvtest::sparseFile or whether I have to add it there. The test also has to be Unix-only in practice, given mkfifo and /dev/zero.